The compile-time checks in the clusters code confirm that the emoji plane (U+1F000 to U+1FFFF) holds no surprises: which rows are pictographs only, where the skin tones and the flag halves sit, and that everything else there starts a cluster of its own. But they spell those ranges out as hand-typed code points. The plain-text scanner now describes the same places by UTF-8 bytes. The checks should test the scanner's own description against the break property table, so that any edit to it that disagrees with the table fails to compile instead of silently missplitting emoji.

Right now the clusters file checks the emoji plane with literal ranges. Everything from U+1F000 to U+1F1E5, from U+1F200 to U+1F3FA and from U+1F400 to U+1FFFF must be Other or Extended_Pictographic. U+1F3FB to U+1F3FF must be Extend, and U+1F1E6 to U+1F1FF must be Regional_Indicator. A further list of five ranges must be Extended_Pictographic throughout. These numbers restate facts that the plain-text side relies on, but nothing ties them to it. If someone widens a pictograph row there, or moves a boundary, these asserts keep passing because they check their own copy.

The plain-text header is gaining a byte-level description of the plane: rows keyed by the third byte of F0 9F xx yy, the list pictograph_rows, skin_tone_row with first_skin_tone as a fourth byte, regional_indicator_row with first_regional_indicator, and emoji_code_point to turn a pair of bytes back into a code point. I want every boundary in the asserts derived from those constants. Then the table being checked is the one the scanner uses. The alternative is to keep the literals and add asserts comparing them to the header constants, but that only adds a third copy to keep in sync.

I have to make sure the derived bounds match the old ones exactly. emoji_code_point(0x8F, 0xBB) gives 0x1F000 + 0x3C0 + 0x3B, which is U+1F3FB. The end of the regional indicator row, emoji_code_point(0x87, 0xBF), is U+1F1FF, so one past it is U+1F200. The end of the skin tone row plus one is U+1F400. So the three Other-or-pictograph spans, the skin tone span and the flag half span come out the same as before.

One split is new and needs care. The old pictograph list started with U+1F300 to U+1F3FA in one piece. The header's first pictograph row ends at byte 0x8E, which is U+1F3BF. So the start of the skin tone row, U+1F3C0 up to just before the first skin tone, needs its own Extended_Pictographic check. I'll fold that into the skin tone assert and widen its message to cover both halves of the row. The rest of the pictograph check becomes a std::ranges::all_of over pictograph_rows, each row running from fourth byte 0x80 to 0xBF. The repeated Other-or-pictograph lambda becomes a small constexpr helper, other_or_pictograph. I still need to confirm that <algorithm> is included here or comes in through a header, since std::ranges::all_of needs it.

Separately, the file keeps a local replacement_character. The new encoding header probably provides the same constant, so I'll include it and drop the local one. I still need to check that every use here resolves to the shared definition with the same value, U+FFFD.

These are static_asserts, so the build itself is the test. Compiling proves the property table agrees with the header's row layout. Beyond that, I'd want the existing cluster tests to still exercise the edges: a skin tone after a pictograph in row 0x8F, a pair of flag halves, and a code point just outside a pictograph row. That way a runtime slip in the scanner's byte handling shows up too, not just a mismatch between tables.